On step 2, saving a partner reading proposes only a bare suggested name in no particular folder, and loading always opens in a default place. Both dialogs should open in the folder the user last used for documents. The saved file should be named after the place and day in the class's language, and the user should be told where it went.

Right now the PanelStep2 constructor takes the language, logic, session, drawing and place but no TComm. So btnSaveReadingClick can only hand chooseFile the name from PartnerReadingFile::suggestedName, and btnLoadReadingClick passes an empty QString as the starting path. Nothing remembers the folder between dialogs, so a teacher has to browse to the same place every time. The folder the user last picked has to persist somewhere, and TComm is probably the store for it. PanelStep5 is also being changed to take a non-const TComm& for its own document use. I'll add a TComm& comm parameter right after session and store it as comm_ next to the other references. I'll keep the member order matching the initializer list so there is no reorder warning.

The save name will be built from the "fileReading" text plus the place name and the ISO date. I'll route both the save and open paths through the shared DocumentFolder helpers instead of writing folder logic inline in the panel, so step 5's export can reuse them. The folder is remembered only after the user actually picks a file. A cancelled dialog returns early and changes nothing. After a successful write, a message reports the path using "msgFileSaved". Every place that constructs PanelStep2, probably the main window, still needs a look so it passes the comm object.

Tests should pin down several things. The proposed path should sit in the remembered folder. Cancelling should leave the stored folder untouched. Both loading and saving should update it. The proposed name should carry the place and the date.